The helper that draws a synthetic scanned sheet (a bitonal page with rows of letter-like strokes, a dark lid band down the left edge and dust specks) is private to the stored-form tests. Other tests, probably the ones for drawing bitonal PDF pages, need the same kind of realistic black-and-white page. Today they would have to copy it. The sheet should be available to every test from the shared test fixtures, while the stored-form tests keep producing exactly the same images so their expectations still hold.

Right now `scannedSheet` sits in this file's anonymous namespace. It seeds an `std::mt19937` with 7 and paints a left band 6 + (y / 17) % 3 pixels wide. It lays out 9-by-12 glyph cells on a 13-by-24 pitch, skipping a cell when `random() % 7` is zero, and gives each cell a solid two-pixel left and top edge plus random fill. It then scatters 200 specks and hands the result to `fixtures::makeBitmap` as Gray1, with black stored as 0. Both stored-form tests call it, one at 413×301 and one at 250×180. The work on PDF bitonal pages, with its filter pairing and crop-box checks, probably wants tests over a page that looks like a real scan. This is that page, so it belongs with the fixtures and not in one test file.

I'll move the function into the fixtures namespace as is, with the same signature, and have both tests call `fixtures::scannedSheet`. Copying it into each test file that needs it would let the copies drift. A more configurable generator would change the pixels that the stored-form tests already depend on. The body has to stay exactly as it is: same seed, same loop order, same expressions, including the speck line whose two `random()` calls sit in one expression. Any change in the order of the draws changes the sheet. The fixtures header needs `BitmapRef` and `std::size_t`, and the implementation needs `<random>` and `<vector>`. I still have to check whether this file needs `<random>` for `colourPage`, and whether its `fixtures::` helpers come from the same header.

For testing, the two stored-form tests passing unchanged is the main check: they still write the sheet as CCITT G4 and compare what gets stored. Any new test that uses the shared sheet should rely on its being bitonal and fixed by its seed, not on its particular stroke pattern.